The "Enable HTML Cuecard" and "Enable JavaScript Cuecard" switches on the Cuecard preferences page do nothing lasting. They are not saved, they do not come back ticked or unticked when Preferences is reopened, and editors ignore them. Each switch should be stored and shown again next time. It should turn off its own hints: the tag list on '<', or the JavaScript object lists. For stores from before the switches were saved, both should read as on.

Right now CuecardPage builds the two checkboxes with dialogkit::namedCheck. A comment says they are not kept in the settings. setFields and fields only handle the cuecard editor's entries, so the boxes never load or write anything. My fix is to define the two flags as FlagSetting entries in the settings table. They take firstRun "True" and whenAbsent "True", so an older store that lacks the keys still reads as on. They carry the labels the boxes show now. The page then builds the boxes with bindings_.flagBox. That puts them on the same path as the other flag boxes, which is better than writing load/save code by hand. For that path to work, setFields and fields have to call PreferencesPage's versions first and then deal with the editor. PreferencesStorage::load needs to copy the two rows. DocumentWindow::applySettings should read them into tagHints_ and scriptHints_, and the hint lookup probably still needs checking so it honours those.

The tests should cover several things. With the keys removed from an older store, both boxes open ticked. After unticking HTML and pressing OK, the snapshot reads it off and the dialog shows it off again. The stored values should match what the test expects for the absent default: an empty HTML entry and "True" for JavaScript. In the editor, all four on/off combinations should show or hide "<" versus "document." and "window." independently.